The publishing tool can make keys, publish a release into a files directory, and check what the updater would be offered. It has no way to clear out old releases, so a product's files directory keeps every installer and signature ever published. Vendors want a `prune` subcommand that removes a product's releases older than the newest N, so the directory stays small without deleting files by hand.

Today main in updater-publish dispatches three subcommands: keygen, release, and check. Release calls stopStagingOnTerminationSignals before runRelease, so staged writes into the files directory are stopped cleanly if the process is interrupted. Check takes the archiver path and only reads. The overview text lists these three and points to SUBCOMMAND --help. Pruning is a new operation. I want it in its own header, publish/prune.h, with a runPrune entry point, and a separate pure planning part that decides which files go. That keeps main a thin dispatcher like it already is.

Prune changes the files directory, just like release does, so I call stopStagingOnTerminationSignals before runPrune too. It does not need the archiver, because it decides by version numbers and file names, not by archive contents. The overview and the top comment both need to mention prune. The rule tests should pin down that "newest" means by version, not by name, so 1.10 outranks 1.9. They should also cover keeping more releases than exist, and releases where only the installer or only the signature is present. They should probably also check that the version the changelist offers is never removed.